The sniffer test suite has one case, uartFormatAndBaud, that builds a VirtualSniffer on its own and pokes its Settings with raw packed numbers (uart = 2 * 8 + 7, options = 1 | 4) instead of going through the bench. Along with similar cases in the other suites, it is being dropped to make the suites leaner. The remaining sniffer tests must still build and pass.

uartFormatAndBaud is the only case in this file that makes a VirtualSniffer directly. It sets protocol 2, encodes the baud index and data bits into one field, and sets option bits for parity and two stop bits. It then checks uartCharacterNs() against 11 bits a character at 115200. For 1200 baud 8N1, it advances a second and compares count1() with lines that start every 200 ms, plus a partial line still on the wire. The other cases go through the bench helpers and decoded frames. So this is the one case tied to the packed settings layout and to uartCharacterNs itself. Other suites are dropping similar direct-detail cases at the same time, for example busyPortLeavesNoPort, rollFramesAdvanceStartIndex and modesCodesAndClamps.

Removing the case means deleting both its slot declaration and its body. Once it is gone, this file probably no longer needs the direct include of device/virtual/virtualsniffer.h, so I drop it. I still need to confirm that benchhelpers.h gives the remaining cases everything they use. Nothing else in the file should change. uartLinesAndReplies and uartRingWrapsAndSingleStops stay, so UART line output and ring behaviour are still covered through the bench. Character timing for non-default formats loses its direct check, and if that behaviour matters later it should be tested through the bench.